The fuzz target for the shielding-failure rate calculation no longer fits the library. The readers, inputs and integration now live in namespaces, with a new inputs type and a new way to choose how strokes are evaluated, so the old header and names are gone. The target also only ever tried the split evaluation, and it skipped any input whose lowest current the program refuses. It should again build and fuzz the integration under the model's stroke rules. It should also fuzz the validating rate entry that the studies call, so both paths meet hostile input files.

Right now the harness calls the global circleCrosspoint_initialize and splits the fuzz data into control, parameters and geometry parts. It reads these into ControlFiles and RateInputs with readControl, readParameters and readGeometry. It returns early when minCurrentProblem reports anything for inputs.minCurrent. Otherwise it runs integrateShieldingFailure with StrokeEvaluation::split and formats rateTotal into a 64-byte buffer so the result is used. None of those names exist any more. The readers sit under egm::driver, the inputs are egm::Inputs with a nested egm::Line, the initializer is egm::numeric::circleCrosspoint_initialize, and the integration is egm::model::integrate, taking an IntegrationCase and a StrokeRule.

I want two kinds of coverage, matching how the program is now used. The first is the bare model integration, as the egm-shielding tool runs it. I build an IntegrationCase from the parsed inputs: flash density, slope, lowest current, voltage term, distribution, and the eight geometry values in the order the case expects. Those are the x positions of both ground wires and both conductors, then their heights. I run it under both StrokeRule::compat and StrokeRule::sound, because the sound rule is new and should meet the same odd inputs. I no longer return early on the current. Per the model's rules, only a lowest current that cannot be stepped through is refused, and letting everything else through is the point. I keep the snprintf of rateTotal so the work is not optimised away, with a larger 512-byte buffer.

The second is the validating entry the studies use. I call egm::computeRates with classicalMaxCurrents set to false and catch only egm::InputError. A rejected input is an expected outcome, so it must not count as a crash. Any other exception, and any fault inside the rates, should still surface to the fuzzer. I probably need to check that this option value really reaches the non-classical current limits rather than a default.

The geometry mapping is the edge case to watch. A swapped x or height would fuzz a different line than the one parsed, and nothing would catch it. A useful check is that a well-formed sample runs cleanly through both rules and through computeRates. An input that computeRates rejects should end in InputError and nothing else.